Only PNG files are checked against the canvas size when a picture is chosen. A JPEG, GIF or BMP larger than the canvas gets decoded, and a BMP may be converted first, then imported into the element. The same gap exists when a page is reloaded or a snapshot is rebuilt with an oversized JPEG. Any picture wider or taller than the canvas should be refused with the usual "cannot be loaded" message before any work is done, and one that just fits should still import.

Today the canvas check sits only in Draw_Preview. It reads the size from Png_Header_Size and compares width and height, converted to twips with platform::TwipsPerPixel, against main.PictureGrid. Import_Picture sends ".png" to Show_Png_Picture. Every other extension goes on to conversion: a BMP is copied through Save_Temp_Picture when the BMP option is off. Load_Chosen_Picture decodes whatever path it is given. Because of this, a non-PNG file larger than the canvas is never refused.

I'll move the comparison into one helper that takes a pixel width and height, and have Draw_Preview call it. A path-based Picture_Larger_Than_Canvas will get the size from platform::PictureFileSize and call the same helper. If that size comes back empty, the helper returns false and the picture falls through to the existing decode path, so an unreadable header is handled there as before. The path-based check runs at the top of Load_Chosen_Picture, which resets the chosen cache and returns nullopt. It also runs in Import_Picture right after the PNG branch and before BMP conversion: there it restores autoSizeBefore and calls Refuse_Picture. The check has to come before conversion so that no temp.png is written. I'm using the header size rather than decoding, because the whole point is to avoid decoding large files. The comparison is strictly greater-than, so a picture exactly as wide as the canvas passes.

Tests should cover a too-wide JPEG, a too-tall GIF, and a too-wide BMP with BMPs saved as PNG. Each should produce exactly one message box, leave the element empty, put nothing in the pictures folder, write no temp.png, and add no undo step. A JPEG exactly at the canvas width should import at that width. The reload test should be extended to cover JPEG on both the snapshot rebuild and the page reader paths.